The recurrence dialog's OK checks in the calendar core show their warnings, errors and confirmations through the global message hook. The logic therefore depends on a process-wide box mechanism and cannot be driven by whoever calls it. The caller should decide where these messages and questions go. A question that nobody answers should keep the dialog open, and tests should be able to confirm that no message box appears.

Today DecideRecurrenceOk reports an invalid pattern, a thrown EScheduler, and the too-long-duration status by calling platform::showMessage directly. Its local Ask helper builds a Confirmation request and sends it through the same hook. Only Yes or Ok counts as agreement. The core file includes platform/hooks.h for this. Tests capture messages by installing a global message hook. The UI dialog gets its boxes without passing anything in.

The plan is to give DecideRecurrenceOk a const platform::UserPrompts& and route every message through it. Warnings and errors go through prompts.Tell with their kind, and questions go through prompts.Ask. Ask takes the prompts as its first argument. I prefer this over keeping the hook, because an explicit parameter makes the dependency visible in the header. It also matches how the events list exposes a Prompts member. Per that member's comment, an unset Prompts means nothing is deleted there.

The key edge case is a question nobody answers. Ask already treats anything other than Yes or Ok as no, so an unanswered question should keep the dialog open, as the new header comment says. RecurrenceDialog::accept has to pass ui::PromptsInBoxes(). The existing OkDecisions test should feed its Answers through a UserPrompts. A new test should assert, under NoBoxes, that the warnings arrive with the Warning kind and the questions arrive as Confirmation.